Some spreadsheet writers save a formula they could not calculate with an empty cached value, as "<v></v>" or "<v/>". Today the reader treats such a cell as having a value of its declared type and probably refuses the whole sheet as broken. Such a cell should read as empty, whatever its type says: number, shared string, boolean, error, date or formula string. Only a string result may legitimately consist of spaces, and it should stay text.

In Model::readRows a cell counts as having no value only when it has no <v> child at all. If the element is present but empty, the cell falls through to the branch for its type. A number, shared-string index, boolean or error code is then parsed from empty text, and that probably ends in the sheetFail that calls the cell's value incorrect. I want one test, computed before the type branches, that applies to every type: no <v>, or a <v> whose trimmed text is empty. For t="str" I check only for truly empty text, because a formula can return " " and that is a real value. The inlineStr branch still reads <is> and ignores <v>, so it stays as it is. An empty cell then hits the existing value.empty() continue, which means a row that holds only such cells is added only when a later row with a value resizes rows past it.

The test should put one cell of each kind in a single row: untyped, n, s, b, e, str, d, an untyped " " that must become none, a str " " that must stay txt(" "), and a normal number after them to show that reading goes on. A second row holding only an empty formula cell pins down that it yields no row, so rows has size 1. I add a shared strings part so that the t="s" case is really checked for an empty index and not failing for some other reason.